When the keyboard is plugged in but the program cannot open it, the window still says "Warning: No Gaming Keyboard!". That is the usual case on Linux when the udev rule is missing, and it sends users looking for a cable fault instead of a permissions problem. An open that fails for another reason, such as a busy device, is reported the same way. A keyboard sitting in firmware update mode should also be told apart. The window should say why the keyboard cannot be used, in English and German, and name the device path involved. It should say nothing once the keyboard opens.

Today a failed start leaves the link with only one fact: the command channel is not open. Whether nothing matching was listed, or an interface was listed and the open was refused, the caller cannot tell. So the window falls back to the single "no keyboard" notice. The errno from the failed open is the information that matters, and it is dropped on the way up.

I want the link to keep a reason along with a detail string. The reason is no keyboard, not accessible, open failed, update mode, or ready. The detail names the path the link tried. EACCES and EPERM both mean the node exists but we lack rights, which in practice is the missing udev rule, so both map to "not accessible". ENOENT is different. The interface was listed and then vanished before the open, so "no keyboard" is still the honest answer, but the detail keeps the path. EBUSY, EIO and anything else become a generic "cannot be opened". A listing that shows only the update-mode ids means update mode. Only the pair the link accepts, and only its command interface, should count as ready.

One edge case needs care. An accepted pair's keys interface (mi_02) on its own must not be read as update mode just because its interface number matches the update-mode one. That case stays "no keyboard". The reason also has to survive a later OpenForQueries that fails the same way, and it must reset to ready once a start succeeds. Otherwise the notice would stick after the user fixes the rule.

The application probably runs its own search for the keyboard separately from the link. If the two disagree about which ids are accepted, the window and the link will tell different stories. I'd rather the application ask the link's own search, taking the backend, an accepted-id list and the wanted interface. With an empty list the search should find the emulator's default ids but not foreign ones, and an explicit list should find the foreign ids. On the window side, the notice text has to follow the reason: "Keyboard found but not accessible: udev rule missing", its German form, and "Keyboard found but cannot be opened". The window fixture needs a way to swap in a backend whose opens fail with a chosen errno.

The tests should be table-driven over the listing and the errno. For each case they check the reason, whether a detail is present and that it contains the path, and that OpenForQueries also fails and keeps the reason; after all the cases, they check that a good start returns to ready. The window test should compare the notice string per case and check that the painted notice strip really differs from the "missing" one.